The threshold for treating a material kind as prestressed is a bare literal 3, repeated in the concrete-properties report label and in the decision to compute prestressing strains. The meaning should be named once and shared, so that the two places cannot drift apart and readers can see what the comparison is for.

Write_Concrete_Properties chooses between "Modulus of Rupture of Prestressed Concrete" and "Modulus of Rupture of Concrete" by testing EI.i_MaterialKind >= 3. Initialize_EI_Vars uses the same >= 3 test to decide whether to call Calculate_Strains_Due_To_Prestressing. Nothing ties the two literals together. If the material-kind numbering ever changes, one site could be updated and the other missed, and the report would then label a material differently from how it is computed. I'll introduce a named constant, MATERIAL_PRESTRESSED_FIRST, next to wherever the material kinds are defined, probably in a shared header. I still need to check where that is. I'm keeping the >= comparison instead of listing individual kinds, because that exactly preserves the current behaviour, including any kinds above the first prestressed one.

Both call sites must switch to the constant together. I'll also grep for other bare comparisons of i_MaterialKind against 3. Behaviour should not change at all. A test should confirm that kind 3 and above still gets the prestressed label and the prestressing-strain step, and that kinds below 3 still get neither.